The notes store can now live in a folder the user chooses and shares through a sync tool. Today the tests have no way to act like that sync tool and drop another machine's store file into the folder, either in place or by renaming over the old file. So nothing checks that the window follows those outside changes, keeps unsaved edits, and brings in conflict copies.

The test environment header only offers storeDump(), which builds a default MacroStore and lists its notes as "master/note|code|text". The new follower and merge tests need three more things. They need to dump any given store, for example a conflict copy opened from a file. They need to build a store file's bytes from those same lines, so one notation serves both reading and writing. And they need to write those bytes the way a sync tool does: either truncating the file in place, or writing a ".tmp" file and renaming it over the target. The writes must be raw file writes rather than QSettings writes. Otherwise this process's settings layer would know about the change, and the test would not prove that the file watcher picks it up.

I forward-declare MacroStore instead of including its header, because the storeDump overload only needs a reference. I keep the old storeDump() as a thin wrapper so existing callers still work. The tests should run both write modes, because a rename gives the file a new inode, and a watcher on the old one can miss it.